The finance screens do not work yet. Account/bank registration, bank registration, financial transactions, and transaction entry are listed in the application's screen table, but nothing ever creates them, so opening them from the menu does nothing. The data module currently comes from the app layer and has no connection to the transactions screen. I want all four finance screens created at startup with the rest of the application. The transactions screen must be wired to the shared data module and to the entry form, and every screen must be cleaned up properly on shutdown.

Today the `entradas()` table lists Tf_CadastraConta, Tf_CadastraBanco, Tf_TransacoesFinanceira and Tf_LancarTransacao with an empty factory. The table keeps their names and captions, so the menu knows about them, but nothing ever instantiates them, and their globals stay null. TDataModule1 does have a factory, but its header is pulled from the app folder. The transactions screen never learns about the data module, and it never learns about the entry form it needs to open.

The fix is to give each of the four entries a factory lambda, like the login, main and fuel screens already have. Each lambda assigns the matching global and returns it. The data module now lives with the finance code, so I switch the include to the finance datamodule header. I also pull in the four finance screen headers. I keep the wiring in this central table and out of each form's constructor. That keeps the finance forms unaware of global construction order. Passing the data module into Tf_LancarTransacao's constructor is explicit, and the transactions screen gets its collaborators through `ligaDados` and `entregaLancamento`.

Order is the main edge case. The TDataModule1 lambda calls `f_TransacoesFinanceira->ligaDados(DataModule1)`. That only works if the Tf_TransacoesFinanceira entry is created first, and it is: it sits earlier in the list than TDataModule1. Tf_LancarTransacao comes after TDataModule1, so DataModule1 is already set when it is passed in. The entry form is then handed to the transactions screen. I still need to confirm that whatever walks this list creates entries in declaration order and does not skip entries flagged `true`. Both Tf_TransacoesFinanceira and Tf_LancarTransacao carry that flag, and I am not certain what it controls. If anyone later reorders the table, these lambdas will dereference a null pointer. I could guard against that, but the existing code relies on order too. For example, Tf_Principal receives f_Login, so I follow the same convention.

In `destruirTelas()` the four new globals must be reset to null alongside DataModule1 and the others. That stops a re-run or later lookup from touching freed objects. I also need to check outside this file. The old app datamodule header may still be referenced elsewhere, and the finance classes have to really provide `ligaDados`, `entregaLancamento`, and a Tf_LancarTransacao constructor that takes the data module. The globals f_CadastraConta and the rest must be declared in those headers.

A test should start the application and assert that all four finance globals and DataModule1 are non-null. It should check that the transactions screen holds the same DataModule1 instance and the same f_LancarTransacao instance. It should also check that after `destruirTelas()` every one of these pointers is null. A test that the entries are created in table order would catch accidental reordering.